The writer benchmark measures how long closing the output takes and prints that median to the console, but the TSV export leaves it out. Anyone analysing the TSV can see open and WriteFile times but not close cost, so total I/O overhead cannot be broken down from the export alone. The TSV should carry the close timing alongside the other per-phase timings.

In RunWriterBench, when options.tsv is set, the header written with fprintf lists columns ending in writefile_calls, open_ms, writefile_ms, allocations. Each data row supplies Median(openTimes) and writeMs for the two timing columns and then the allocation count. closeTimes is already collected and its median already goes to the console summary line, so the data exists. It is simply never written to the file. The fix is to put a close_ms column in the header, positioned right after writefile_ms so the phase timings stay grouped in open, write, close order. The row format then needs one more %.3f with Median(closeTimes) passed in the matching position before allocations.

The main risk is a mismatch between the header and the row, or between the format specifiers and the arguments. The new %.3f has to line up with a double argument, and allocations has to stay last as %llu. Any scripts or spreadsheets that read the TSV by column position will shift by one after writefile_ms. Readers that use header names are unaffected, but positional consumers probably need a look. A check should confirm that the header and every row have the same number of tab-separated fields. It should also confirm that the close_ms value equals the close median printed on the console.